The trailing comments on the fields of InputTrace and TraceColumns don't line up. In each struct, some comments sit in a different column from the rest, so the declarations are harder to scan. The comment columns should be aligned, matching how the formatter lays out the other files, with no change in behaviour.

In InputTrace, the comment on `reports` starts two columns earlier than the comment on `effects`. TraceColumns is split: the comments on `buttons`, `gap`, `effects` and `effectsChanged` share one column, while `columnFigures` and `figures` use a column further right. The longer declarations were probably added later and the shorter lines were never realigned. The fix is to pad each shorter line so every comment in a struct starts where the longest declaration's comment starts. Changing only the two outliers would not work: `effects` and `figures` are already as far right as the rule requires.

This is whitespace only. The types, field names, defaults and comment text stay as they are. The related files get the same treatment, with long expressions and parameter lists rewrapped. No test can pin down alignment. The check is that the build is unchanged and a formatter pass over the file reports nothing left to change.